Today the Tx boxes can only be read from a command line: "pol,isd,isden,isdengine,lsten,lstengine" becomes a status byte, but nothing turns a byte back into those names. The coming stick backup has to write each memory's ticked Tx boxes into its manifest in a readable form, and restore has to read them back unchanged. Writing the names in the window's order, comma-separated, and parsing them back must give the same byte.

Right now parseTxSelection keeps the name-to-bit table as a static local. It splits the input on commas, looks up each name, sets its bit, and returns nullopt for an unknown name. I need the inverse: walk the ticked bits of a status byte and join their names with commas. If I wrote a second table, the two directions could drift apart and the round trip would break without anyone noticing. So I'm moving the table to an anonymous-namespace constant, kTxNames, shared by both functions, and adding txSelectionText next to it. The new function goes through the table in order and appends each name whose bit TestBit reports as set. The output therefore always follows the window's order, whatever order the names had on input. A byte with no boxes ticked gives the empty string, and parseTxSelection already maps "" to 0, so the empty case round-trips. Bits that no name covers are dropped silently. The manifest probably only stores real Tx bits, but that is worth remembering.

The header needs a declaration with a comment saying the output is comma-separated and in table order. Tests should pin one exact string, 0x09 giving "pol,isdengine", and the empty case. They should also round-trip a few bytes whose bits all lie within the six named boxes, such as 0x00, 0x15 and 0x3F, through txSelectionText and back through parseTxSelection.